The report writer that takes an SQL statement knows too much about the engine underneath. It branches on whether the database is a file or a PostgreSQL server, and on the server it declares its own cursor, fetches pages and manages the transaction itself. The database layer is being split into one engine per kind, so this engine knowledge belongs there. The report should ask the database for its rows and let each engine deliver them its own way. What the report produces must not change: the same rows, the same failure texts, and a failed read still rolls back on a server.

Today `TableReport::write` with an SQL statement does two jobs. On a file it runs the query and hands the row-based `write` a reader that steps through it with `next()`. On a server it opens a transaction and declares a NO SCROLL cursor named by `kCursor`. It then fetches `ServerPage` rows at a time with FETCH FORWARD and treats a page shorter than `ServerPage` as the end. Before closing the cursor, it turns a `Failed` outcome into a `DbError` so the transaction is rolled back. Cursors, paging and transactions are engine concerns, and the database is becoming a front over separate file and server engines. So I want a single `db.readRows(sql, params, callback)` that passes the callback a `RowReader`, and the report just calls `write` with it.

Because the result is now produced inside the callback, I keep it in a `std::optional<Result>`. I still throw a `DbError` when the outcome is `Failed`, which on a server rolls the transaction back. On a file the same throw now happens too, where before the result was simply returned. The catch therefore prefers the written result when it failed, which gives back the whole `Result` rather than only its text. If the error comes from somewhere else, such as preparing the statement, `failed(e.text())` still applies. If `readRows` returns without ever calling the callback, there is no result to return, so I report "The report read no rows." That fallback means `readRows` must call the callback even when the query returns nothing. An empty table has to produce an empty report, not that error, so I need to check this in both engines.

Beyond this file, `Database` needs `readRows`, and `RowReader` has to be a type the database layer knows, probably through the shared types header. The cursor declare/fetch/close logic moves into the server engine. That engine should keep the rule that a short page ends the read, and it still has to close the cursor on success. The file engine steps through the query directly and probably opens no transaction. The `kCursor` and `ServerPage` constants leave this file. `pagedRows` also takes a `Database` and is worth a look for engine branches of its own.

Tests should check that both engines deliver every row, including on a server a result of exactly one page and one just past a page boundary. A failing write must return its own error text, and on a server it must leave no transaction or cursor open. An empty result must give a report with no rows, and a statement that cannot be prepared must still come back as `failed` with the engine's text.